Text drawn and measured on the Win32 canvas goes through the ANSI code page. The launcher holds its strings in UTF-8, so any label with characters outside plain ASCII comes out garbled, and its measured width is wrong, so layout breaks. Font face names suffer the same way. Drawing, measuring and font creation should treat strings as UTF-8 and show every character correctly, whatever the system's ANSI code page is.

Today `Win32Canvas::TextWidth`, `TextOut` and `TextHeight` call the "A" GDI entry points. The first two pass the raw bytes of a std::string whose length is counted in bytes. `SetFont` passes `font.Name.c_str()` to `CreateUiFont`, which goes to `CreateFontA`. The rest of the launcher holds text as UTF-8, so the ANSI functions misread every multibyte sequence. A measured width also disagrees with what a correct renderer would draw.

I will convert each string to UTF-16 with the shared `Wide` helper at the call site and use `GetTextExtentPoint32W` and `::TextOutW`. The count passed is `wide.size()`, UTF-16 units, not the byte length. `TextHeight` has no string but should use `GetTextMetricsW` to match. For fonts, I change `CreateUiFont` to take a `std::string` and do the widening inside, using `CreateFontW`. Then `SetFont` passes `font.Name` straight through, and `CreateFittingFont` and `TextWidthIn` in the DPI code change the same way, so no caller ever builds a wide face name itself. Keeping the canvas interface on UTF-8 std::string means none of the callers change. The alternative is converting with CP_ACP, as the record store once did. That is exactly what breaks non-ASCII text, so it is out.

Edge cases: an empty string widens to an empty wstring, and the calls should still return zero width or draw nothing. Characters outside the BMP become surrogate pairs, so the count has to be in wide units. A test should measure and draw a string with accented or CJK characters and check the width is nonzero and matches the width of the same characters passed as UTF-16.